Picture loading for menu slaves and picture resources can hand back the wrong thing. When a resource file has no picture at some index (just an empty data block), callers may get that block's bytes and treat them as a picture. Such entries should give no picture at all.

Bild_Res_Laden and Slave_Laden both call Res_Load and cast the result straight to Rastport*, trusting that the entry is a bitmap. Res_Load dispatches on the entry's type. For a non-picture entry, such as the empty data block some files keep where a picture is missing, it probably returns the bytes rather than null. The cast then turns arbitrary data into a Rastport. I don't want to make Res_Load itself stricter, because other callers rely on it for other types. Repeating a type check in each caller would duplicate the logic. So I'm adding a small picture-only loader, Res_Load_Bild, next to Res_Load and pointing both callers at it.

The loader first asks Res_Eintrag_Info for the type, passing nullptr for the byte count. I need to confirm that function tolerates a null bytes pointer. An invalid slot or entry gives null. A type other than RES_TYP_BITMAP logs through Debug_Printf and gives null. Otherwise it defers to Res_Load with the same depth and no length. Tests should pin three things: a real bitmap entry still loads as before, a data entry at a picture index yields null, and a closed slot yields null.